Two archive-folder tests, ZipInsideZipOpensAfterCopyingItOut and ArchiveInsideAnArchiveOpensFromAStream, each build the same nested zip by hand. It is four copied setup steps: an outer zip holding readme.txt and the tree zip. Put that setup in one shared place so the tests stay the same and changes only need making once.

Today both tests make the same nested archive inline. Each calls f.Make(kFormats[0]), writes outer/readme.txt with the text "outer file", copies tree.zip to outer/inner.zip with cp, and then runs "zip -qr ../outer.zip ." from the outer folder. The steps match line for line, so if one copy changes and the other doesn't, the tests drift apart without anyone noticing. CArchiveFixture already owns Make, Open and Host, so a fixture method sits naturally beside them. A free helper would have to pass the fixture in, and I don't see what that gains.

The method uses ASSERT_EQ inside a void member. In gtest, a failed ASSERT there returns only from the helper, not from the test. So after the call the test goes on to Open("outer.zip"), which is probably fine: it asserts on the open result, so the test still fails. I'll add a header comment saying what outer.zip contains. Both tests keep their checks unchanged, and those checks, inner.zip and readme.txt listed and the extracted bytes, are what pins the new method down.